A recorded grid point holds only one number, the value in whatever mode the scan runs in. That blocks computing several field quantities in one pass and letting each output choose the one it reports. Each point should carry a value per mode, 0 when too close or not computed. The maximum tracker and the console and file tables should each be told which mode they report. The table and maximum tests must keep passing with the same expected cells and the same first-of-equal-values behaviour.

Today `PointResult` has `xp`, `yp`, a single `value` and `tooclose`. The tests build points with brace initialisers like `{x, 0, c.value, c.tooclose}`. `MaximumSink` takes only the three references to fmax, xmax and ymax, and compares `p.value` against fmax. `TableSink` takes the stream and the table kind. Once the struct holds an array of values indexed by mode, with `tooclose` ahead of it, those brace initialisers no longer mean the same thing and probably stop compiling. The sinks also need to know which entry to read.

In this test file I add a small helper that builds a point at x, y with the given `tooclose` flag and stores the value at `modeIndex('M')`. Every call site then stays a one-liner, and I don't have to spell out an array in each loop. Both table sinks and the maximum sink get 'M' as their mode, so the value a test puts in is the value the sink reads. I choose M because the maximum's own comment speaks of mode M units. The report test elsewhere uses 'E' for its header case, and the scan itself passes `calc.fieldMode` to the sinks and a request with that mode's bit to `scanGrid`.

I leave the cases and the expected strings alone, so the tests still pin the behaviour that matters. Each console and file cell appears twice, once for each of x = 0 and x = 1. A 0 value does not move xmax or ymax away from -9. Among the points with value 3.25, the first one seen, at (1, 5), wins over the later tie at (2, 5), and 3.25 ends up as fmax at (1, 5). A subtler edge is `value(char)` returning 0 for a letter that names no mode. A sink set to the wrong mode would then silently see zeros, which is another reason to keep the mode in these tests consistent.